The update offer names the new release using the feed's version string exactly as it arrives. Only a blank version gets replaced by the build number. A feed can send control characters, line breaks, runs of whitespace or an overlong text, and all of that lands in the sentence the user reads. The offer should show the version on one line, without control characters, and cut to a few dozen visible characters with an ellipsis. When nothing is left, it should fall back to the build number.

Right now `evaluateFeed` reads `version` from the feed. It substitutes `QString::number(*build)` only when the trimmed text is empty, and otherwise passes the raw string into `UpdateOffer`. I'm moving the cleanup into a separate function so it can be tested on its own, and `evaluateFeed` will just call it.

The cleanup first drops `Other_Control` characters that aren't whitespace. Then `simplified()` folds newlines and tabs into single spaces and trims the ends. The empty check comes after that, so a version made only of controls also falls back to the build number. Cutting by `QString` length would split surrogate pairs and combining sequences, so I count grapheme boundaries with `QTextBoundaryFinder`, up to `maximumVersionCharacters`. I also stop once a boundary passes `maximumVersionCodeUnits`, because one grapheme can carry endless combining marks. If the very first grapheme is already too long, I keep its first code units and step back one if the cut would land right after a high surrogate. A text that fits comes back unchanged. A cut text is trimmed and ends in "…".

Tests should cover:
- embedded newlines and controls collapsing to one line
- a controls-only version giving the build number
- a version of exactly the limit staying whole, and one just over it being cut
- emoji and combining clusters staying intact at the cut
- an endless first cluster being capped without splitting a surrogate pair